Very large decoded images currently get their pixel memory from calloc, so they land on ordinary 4 KiB pages. Every touch of a multi-megabyte image then costs page faults and TLB misses that the decoder's scratch buffers already avoid by using huge pages. Images from about 32 MiB up should also be backed by huge pages where the system offers them. The memory must still come back zeroed, an allocation that cannot be met must still throw std::bad_alloc, and freeing must stay correct for every pixel buffer whatever its size.

Today AllocatePixelMemory always calls calloc and FreePixelMemory just calls free. Only ScratchBuffer, when PRESSEL_MAP_PIXELS is defined and the request is at least half a huge page, maps memory itself. It maps one huge page more than it needs, trims the unaligned head and the tail, and marks the rest with MADV_HUGEPAGE. So the long-lived image buffers, which are the biggest and most often walked, get none of that. For sizes at glibc's largest mmap threshold (32 MiB) and above, malloc maps fresh pages for every block anyway. Doing the mapping myself there costs no reuse and gains huge-page alignment and the advice.

I want the map-align-trim-advise logic in one place, a MapHuge(length) helper that returns nullptr on failure, and both callers should use it. They differ on length. Scratch is short-lived, so rounding it up to whole huge pages is fine and lets the last page be huge too. An image can live a long time, so I only round it to the 4 KiB page. A 33 MiB image then does not pin up to almost 2 MiB of extra memory, and its partial tail just stays in small pages. Anonymous mappings come back zeroed, which keeps the "pixel memory, zeroed" promise without clearing anything. A failed mapping in AllocatePixelMemory must throw std::bad_alloc, as the calloc path does. ScratchBuffer keeps its current behaviour of leaving p_ null and mapped_ unset when the mapping fails.

Freeing is the awkward part: munmap needs the length, and free must not be handed a mapped block. I could hide a size header in front of the block, but that breaks the huge-page alignment and wastes a page. I could keep a side table, but the callers already know the size. So FreePixelMemory takes the byte count, and PixelAllocator::deallocate passes n * sizeof(T), which standard containers guarantee matches the allocation. The same threshold test on both sides decides between munmap of the page-rounded length and free. A null pointer must still be harmless. Any other direct caller of FreePixelMemory probably needs updating to pass its size, and I still need to check for those. Without PRESSEL_MAP_PIXELS the size is simply ignored.

One edge case is that MapHuge briefly reserves length plus a huge page of address space before trimming. Under a tight address-space limit, a request that would just fit can therefore fail. It should fail cleanly as bad_alloc rather than crash.

Tests should cover several things. An allocation at or above 32 MiB comes back zeroed and can be written end to end and freed without faults. One just under the threshold still works through calloc. Resizing a PixelAllocator-backed container across the threshold frees correctly. An impossible image size throws std::bad_alloc. For that last case, a fork-based helper that sets RLIMIT_AS a fixed amount above the current VmSize is a good fit. It can report a clean success, a false result, or a bad_alloc exit distinctly from a crash.